A search needs a working folder that it can write to and clear. If the folder cannot be prepared, or the lock on it cannot be taken, the failure is raised outside the search, and nothing ends the search in an orderly way. If an old working file cannot be removed, for example because a directory sits at its path, the search carries on anyway. Instead, a folder that cannot be used should end the search before anything is fetched, with the reason shown to the user, in both the window and the console.

Right now `SearchRun::run` trusts the folder the caller passes in. The callers (the controller and the console) each call `identity.prepareFolder()` before the run starts, so a `FileError` from it, or from `searchLock.tryHold`, is thrown outside the search and the run never produces an outcome. `RemoveWorkingFiles` also runs without any check of its result, so a directory left at `Listinglist.txt` is ignored and the search starts fetching into a folder it cannot use.

I want the search itself to decide the folder when the request's folder is empty. That means `RunPorts` gains the identity, and both callers pass an empty folder. With the folder decided inside the search, preparing the folder and taking the hold sit in one try block. A `FileError` from either becomes a new end, `FolderUnusable`, and its text goes into `whyFolderUnusable`. `RemoveWorkingFiles` has to report when it is blocked, as an optional reason, and I treat that the same way. The helper `refuseFolder` calls `end()` first and then sets the reason, so that `end` cannot overwrite it. Because the hold is a `unique_ptr` owned by `run`, any early return still releases the lock. The callers need a message for the new end. Loss messages move out of the `Finished` case so they are shown however the search ends.

Tests should cover two cases: an identity that cannot be written to, and a directory at `Listinglist.txt`. Each should end as `FolderUnusable` with no fetch requests, no holds left, and a reason given only for that end. When the identity cannot be written, the lock's folder list cannot be compared against the identity's folder. Files planted during the fetch are a different case, because the folder was usable when the search began. They should still end as `BidsUnreadable` or `PageNotWritten`, and the tests should show it.